Two Qt test files each carry their own copy of the on-screen plan view fixture: a plan window with drawing and thumbnail boxes, and a struct that shows it and finds the view's thumbnail list and canvas. The copies have already drifted. One lets a test set the thumbnails' width. The other can wait for renders and grab the page as the view draws it. The fixture should live in one place that both files use, with every ability either file needs, so that fixes and additions to it reach both files.

The annotations test defines `PlanWindowForTest` (window name "PlanAnnotationsWindow") and a `PlanViewOnScreen` in its anonymous namespace. That struct puts the thumbnails at 2000 twips wide and the drawing at 9000 beside them. It offers `ready()`, `waitForRenders()`, which settles and calls `qt::waitForPlanRenders` three times, and `page()`. `page()` grabs the canvas, finds the first pixel that is not the view's grey (128,128,128), crops from there and scales back by the device pixel ratio. The rendering test has a second `PlanWindowForTest` (named "PlanWindowForTest") and a `PlanViewOnScreen` whose constructor takes `thumbnailsWidth`, defaulting to 2000, and sizes the drawing as 11000 minus that. It has no render waiting and no page grab. Both set up the runtime and `QtBackend` and reach `list` and `canvas` the same way.

I'll move one fixture into a shared test-support header in the `testing` namespace and have both files include it. It keeps the rendering version's width parameter and the annotations version's `waitForRenders()` and `page()`. With the default width the drawing comes out at 9000, which matches what the annotations tests use now, so their geometry should not change. The rendering file also names `PlanWindowForTest` directly, so the window class has to be public from the header too. Each file then needs a `using` for what it uses.

One window name has to win. I'd guess `forms::form<T>` finds the form by its type rather than by the name string, but I still need to check that, and whether anything looks up "PlanAnnotationsWindow" by name. The helper should call `testing::settle()` explicitly so it doesn't depend on how either file brings `settle` into scope. Its includes must cover QListWidget, QImage and the qt plan-view accessors. Those currently come in through each test file, so the header probably has to include them itself.

In the same spirit, several app-test fixtures repeat a viewer factory that makes a `HeadlessPlanView` with a set page count, one of them as a protected static `useViewerOf`. That helper belongs on `AppTest`, and the fixtures should call `useViewerOf(12)` or `useViewerOf(14)`. No new test is needed. The existing annotation tests, which compare the grabbed page with pdftoppm's drawing, and the rendering tests that pass a custom thumbnails width must pass unchanged against the shared fixture.